Song-folder planning puts the wrong charts on the three difficulties for some songs. A chart with #PLAYLEVEL 0 or none is treated as the easiest, even when it has by far the most notes. A .bml chart whose notes use only five keys may not be treated as a 5-key chart, so it may not be left out when the song has three or more 7-key charts. An unknown level should instead place the chart among the others by its note count, and key mode should follow the keys the notes use. Folders whose charts carry different titles should also get a warning naming those titles, so users notice a mixed folder.

Today ChooseDifficulties orders candidates by #DIFFICULTY, then #PLAYLEVEL, then note count, then file name. A playLevel of 0, which is what a missing or zero #PLAYLEVEL gives, therefore sorts below every rated chart of the same #DIFFICULTY. A special-edition chart with no level but the most notes lands on EX instead of HX. The keyMode comment says it comes from "the key channels the chart uses". That suggests the 5-key versus 7-key decision may not rest on where the notes actually fall. I want to look at how it is computed before relying on that.

For the level, I treat 0 as unknown rather than easy. The header comment will state the rule: a chart of unknown level goes after as many of the ordered charts as have no more notes than it. I prefer this to sorting everything by notes alone. Known levels that run against note counts keep their order, and only the unrated charts are slotted in by notes. A tie in note count places the unknown chart after the known one. The ChooseDifficulties case list covers these rules, and the song-folder test should show the whole path from real chart files.

For the new SongFolder test I write five files. BEGINNER is level 2, NORMAL level 5 and HYPER level 9, with few notes on keys 6 and 7. "Song (Special Edition)" is #PLAYLEVEL 0 with the most notes. A .bml file has notes only on channel 16. The plan should list all five candidates and choose song_b for EX, song_n for NX and song_sp for HX. The HX log line should read "level unknown", "7 keys" and "the hardest of 4 single-play 7-key charts", which pins down that the .bml counts as 5-key and is dropped. plan.levels should come out as {2, 5, 0}, so the unknown level is still reported as 0. The title should be "Song", with its trailing bracket removed. No warning lines should appear.

The title check is new. Planning reduces each chart's title by dropping its trailing bracket, such as [HYPER], (Another) or -remix-. Empty titles are ignored. When more than one distinct title remains, the log gets a warning listing them, and the song is still planned. In the test the level-3 "Other Song -remix-" chart becomes EX, and the song is titled "Other Song", probably after that chart. The expected warning text is: The charts carry different titles ("Song", "Other Song"): the song is titled "Other Song". That fixes the wording and shows the empty title of d.bme is not listed. A second folder with only "Song [HYPER]" and "Song (Another)" must produce no warning, because titles that differ only in their brackets are one title.

Other places need updating with this. The header comments for playLevel and keyMode change wording. The ChooseDifficulties log has to print "level unknown" for a 0 level. A separate song-conversion test covers a 7-key chart with scratch whose left-out key plays as background sounds. I need std::find_if in the new test, so the file includes <algorithm>.

The test should also make sure the unrated chart is not merely placed last by accident. The ChooseDifficulties cases cover unknown levels in the middle and at the bottom. Here the folder-level expectation is that it reaches HX and the plan carries no warnings.